When a request transport error is masked for the token, only the exception's text arguments and a URLError's reason get cleaned. The token can still appear in the other texts an error shows: its notes, `msg`, `strerror`, `filename`, `filename2` and the like, at any link of the chain. The masking should cover every text an error shows, the same way the rest of the project masks error texts.

Right now `mask_transport_error` walks the error and up to seven links of its cause or context. For each link that is not an `HTTPError` it calls the local helper `mask_error_texts`. That helper redacts the string items of `args` and, only for a `urllib.error.URLError`, the `reason` attribute. Anything else the exception carries is left alone: notes, an `OSError`'s `strerror` and `filename`, a `msg`. A host or the OS can quote a URL or path holding the token in any of these. The project's secrets module now has `mask_texts_of`, which applies a `TextMask` to the text arguments, the notes and the attributes `msg`, `reason`, `strerror`, `filename`, `filename2`, `line`, `doc` and `text`. It sets each one only where it changed and leaves alone any that refuse setting. So the narrow local helper can go. Each link gets `mask_texts_of` with a lambda that calls `redact(text, secrets)`.

I keep this function's own bounded walk and its skipping of `HTTPError` links rather than switching to `mask_exception_chain`. That keeps the depth limit and the `HTTPError` exclusion exactly as they are here. Whether `HTTPError` links should be masked too still deserves a look later. A test should raise an `OSError`, with the token in `filename` and in a note, as the cause of a transport error. It should check both come out masked, plain and percent-encoded. It should also check an `HTTPError` link is still left untouched.